The screenshot tests that run against a real X server each carry their own private copy of the same small helpers. These grab a view's viewport from the screen, wait in a running event loop, and answer modal dialogs after showing them. The copies drift, and every new screenshot program repeats them. They should live in one place that all these tests share.

Right now the text tool screenshot test and the view screenshot test each define an OnScreen in an anonymous namespace that maps the viewport's corner to global coordinates and grabs that rectangle off the view's screen as RGB32. The text test also has a Wait that runs a QEventLoop until a single-shot timer quits it. The view test inlines that same loop, and the brush picker screenshot has an Answer that installs a modal hook which shows, answers and hides the dialog. They are identical copies. I'll declare them in the shell test support header as ViewOnScreen, RunEventLoop and AnswerModals, inside the shelltest namespace, and move the bodies into its source. That source then needs QEventLoop and QScreen.

I'm keeping them as free functions rather than folding them into a fixture class, because the picker test uses only AnswerModals and no frame at all. Each caller then drops its local copy and any includes it no longer needs. The text test also starts using a shared program setup helper from the tool test support, which probably needs checking separately. The existing screenshot assertions stay as they are, since they already pin down this behaviour.